The code still carries identifiers whose meaning is hard to read: Hungarian-style prefixes such as udtNotes, NoteRec, bytVelocity, bytModified and varNoteCountX2; form names like Form2 and Formmain; and Japanese menu member names such as やり直し. Anyone reading or writing tests, including this range-edit window test, has to decode them. The data model, window models and menu members should have plain, descriptive English names, so the tests read as statements about notes, velocities, the undo menu and the modified flag. Behaviour must stay exactly the same.

This test opens the main window and fills part 1 with five notes. It then drives the range-edit dialog: it picks bars 1 to 2 on the strip, sets the strength combo to "0" and clicks the strength run button. Finally it checks three things: the velocities come out as 0, 0, 0, 120, 120, the undo menu item is enabled, and the song is marked modified. All of these checks go through the old names: song.udtNotes with NoteRec, varNoteCountX2, bytVelocity, bytModified, the dialog's intSelBar, Form2::kStrength and the main form's やり直し member. Those names are being replaced across the model, so this file has to follow.

The mapping I use here is udtNotes to notes, NoteRec to Note, varNoteCountX2 to twiceNoteCount, bytVelocity to velocity, bytModified to modified, intSelBar to selectedBars, Form2 to RangeWindowModel and やり直し to undoMenu. The other test files and the benchmark use the same names for the song fields and the range model. That keeps the rename consistent, and nothing in the test's logic changes. I keep twiceNoteCount rather than a plain count because the stored value is still twice the note count (10 for five notes). A cleaner name must not hide that doubling, or readers will set it wrong.

I leave the Japanese menu title "小節単位での処理" that findAction searches for unchanged. It is user-visible text, not an identifier. The dummy first element in notes stays too, since indexing still starts at 1. The test should still pin down the same outcome: the first three notes, at positions 1, 30 and 60, fall in bars 1 and 2 and get velocity 0, while the later two keep 120. It should also confirm that the undo menu is enabled and that modified is 1. Any other code using these names, such as the dialog's form() accessor and runButton, probably needs the same rename and still needs a check.